Loading a base file currently reads every clause into a list first and then copies each field into the base's tables. With large files this holds the text, the clauses and the tables together, and names get copied twice. Loading should take each clause's fields straight into the tables. A base must still be replaced only when its file is read without error.

Today each kind's entry in BaseKindInfo carries a fill callback that takes a const Clause. It can only copy fields out. So read_and_follow_up keeps the whole ReadResult clause vector and calls fill_tables once the file has read cleanly. I want the fill functions to take a mutable Clause and move strings, Names and Numbers out. Each clause can then be consumed as soon as it is read. To keep the rule that a base with a read error is never used, the filling goes into a separate KnowledgeBaseSet. Only on success does it replace the kind's base in the live set.

That replacement needs a per-kind operation, so BaseKindInfo gets an adopt callback next to fill. It is built in entry from the same member pointer and does a move assignment. I could have swapped the whole set, but that would clobber the other kinds' bases. The existing fill_tables still takes a const vector, so it has to copy each clause before passing it to fill. A test should pin down that a file with a read error leaves the previous base and its name untouched. Another should check that a clean load fills the tables exactly as fill_tables did. A third should cover a clause with a missing or mistyped field: it must still yield empty values.